The "Conjugations" tab shows only an empty frame today. It has the page viewer, a find-infinitive group that is hidden at start, and a web information panel, but there is no way to enter a word, browse the language's words, pick a part of speech or a tense, or see a conjugation page. Opening a language file should let the user type or pick an infinitive, press Enter and get a page with its conjugations. A tense selector should show either all inflections or one tense group. This is the application's core feature, so the tab is useless without it.

Right now TWordFrame is a shell. Its constructor takes only a parent and builds a horizontal Splitter2 that holds the find-infinitive TntGroupBox1 and a Tbrowserframe named Browser. SetLanguage just stores the progId, file path and silcode. The view holds no engine object and no word list. It cannot write "verb.html", so it never turns a word into a page. The header comment says outright that the word box, word list and page writing are still to come.

To do its job the view needs the settings and the active-language record, so the constructor takes a ParlanState reference. With the settings it builds a TPageWriter and keeps it in a unique_ptr. The left side gets TntGroupBox2 with WordEdit and BitBtn1, and WordList backed by a TWordListModel, with Splitter2 turned vertical so it sits above the find-infinitive group. The right side gets PartOfSpeechPanel with PartOfSpeechList, plus TenseCombo, and ToolButton2 with template actions. I rename Browser to browserframe1 and add Timer1, which drives the web information panel.

The hard part is lifetime. The main window lets go of its engine root when it opens a file, and objects under a root stop working once the root is gone. So the view keeps its own root_ next to fvLanguage_. The destructor first ends any running word search, then resets fvLanguage_, then root_, in that order. The state record gets AdoptEngine so the main window can hand over a root as CreateEngine's second step. It also gets SetPartOfSpeechText so the other views see which part of speech the conjugation view is on. I considered having the view query the main window's engine each time, but that breaks the moment a new file replaces the root.

I keep web lookup, foreign-word links and user templates as optional hooks rather than hard dependencies. IsInternetConnected defaults to false, and LookupWord and OnForeignWordLink are empty std::functions. Templates is a TTemplateList pointer that defaults to null, in which case template mode lists none. That way the view builds and can be tested before those parts exist. The tense selector shows each entry's indent only in the dropdown rows, through a delegate and an extra data role, so the closed combo shows just the caption.

Edge cases. A language with a single part of speech should hide PartOfSpeechPanel. The word search runs asynchronously, so when a search result moves the list selection, that must not count as a user pick; selectingFound_ guards this. Engine failures go through ReportFatalError. Long work shows a busy cursor that is restored on every exit path, including exceptions.

Tests should start a real main window over registered engines and open a sample such as spanish.xml. Check that the left panel is visible, that the part-of-speech panel is hidden when there is one part of speech, and that the word list is populated. Then type "hablar" and press Return. The tense entries should begin with "<Complete info>", "<All inflections>" and then the first tense group, with "<All inflections>" selected. The written page should contain the expected forms encoded through WideToHtml and stay 7-bit. The page viewer's current file should equal HTMLFile(). Choosing a single tense group should show its forms and not the others'. Tests must wait on searchFinished whenever a search is still running.